When a level ends, the exit text has to come from the file for the side being played, with the side's letter counting up from 'A' and the same rule for every side. Today nothing pins this down, so a side could quietly get another side's text or none.

showExitText fills gExitText from a per-level file. The existing menu tests only check that an over-long text is cut to its buffer. Nothing checks which file is picked for which side, so a wrong or special-cased letter for some side would go unnoticed. I still need to look at how showExitText builds the name from gdata.side and gdata.level. I don't want to assume the mapping is already right for every side.

The test should pin the rule from the outside. In a ScopedTempDir I write exit_A3.txt, exit_B3.txt and exit_C3.txt, each with different contents. Then, for sides 0 to 2 with gdata.level set to 2, I call showExitText and expect the matching text. That also fixes the level offset: level 2 reads the file numbered 3. Side 0 matters in its own right, because it is the case a lookup keyed on the letter might treat differently. The trailing newline stays in the expected text, so nothing is trimmed or mixed up between sides.